The menus can remap keyboard controls, but there is no way to remap gamepad controls. We want a pad page, reached as a new eighth item on the main menu. Each pad action gets its own row, plus an item that restores the defaults. The page should be usable with mouse hover and with the arrow and Tab keys, just like the keys page.

The HoverTarget enum gives every hoverable item a fixed integer. The main menu's items run from hoverMenuItem0 = 61, and the comment says there are seven of them. The keys page uses rows 130..140, one per action, and hoverKeysDefaults sits at 141. The pad page needs its own ids so that hit-testing and focus stepping can tell its rows apart from the keys rows. I'm giving it hoverPadRow0 = 150 for rows 150..156, one per pad action, and hoverPadDefaults = 157. This leaves a gap after 141, so the two pages can never collide. Adding an eighth menu item means 61..68, and 68 is still clear of the other values (99, 102–105).

The pad page reuses the keys page's layout. Its rows sit at keysRowY positions, and its defaults item sits at padDefaultsY, starting at keysRowLeft. A test should check several things. The first and seventh rows map to hoverPadRow0 and hoverPadRow0 + 6. The eighth row position and a point just left of keysRowLeft return hoverNone. Moving up from the first row wraps to the defaults item, and moving next from the defaults item wraps back to the first row. The menu code probably also needs a look wherever it assumes there are seven items.